The emulator's memory profile double-counts asynchronous copies. The bytes are counted once when the copy is issued, and again when the waiting thread performs the deferred memcpy. Each async copy should show up exactly once in the profile, so the reported traffic is accurate.

async_copy_perform runs the deferred copy on the waiting thread. It switches on size so that each memcpy has a constant length and ThreadSanitizer sees it as a plain load and store. If the memory profile hooks those loads and stores, probably through instrumentation like ThreadSanitizer's, this function's reads and writes get attributed again. That happens even though the issuing intrinsic has already recorded the copy. I want to keep the count at the issue point, because that is where the kernel logically asks for the transfer. So I exclude this function from profiling with a marker from profile.h, which means including that header here. I also leave a comment so the attribution choice is clear.

The alternative is to drop the count at issue and count here instead. That would attribute the copy to the wrong place and time. ThreadSanitizer visibility must stay intact, and the marker should only affect the profiler. I still need to check that this holds.

A test should issue an async copy of each supported size, wait on it, and assert that the profiled byte count equals exactly one copy.